The offscreen-world and drawing part of this Mac toolbox emulation header is too thin. Code ported from classic Mac OS often sets arbitrary RGB fore and back colours, but today only the eight colour constants can be used. There is also no documented answer to basic questions: what a new GWorld contains, what GetGWorld returns before any port is set, what happens when the current port is disposed, and how bad ports are handled. Callers need RGB colour setting, and these behaviours need to be defined so ported code can rely on them.

Today the header offers only ForeColor and BackColor, which take SInt32 colour constants, so a caller holding an RGBColor has no way to draw with it. The comments are also sparse. They say that NewGWorld leaves the out pointer NULL on failure and that only depth 32 is offered, and the drawing comment just says drawing happens in the current port. Callers have to guess the initial pixel contents, the starting colours, what GetGWorld returns before any SetGWorld, and whether disposing the current world leaves a dangling current port. I am adding RGBForeColor and RGBBackColor with the classic signatures taking a const RGBColor pointer, so ported code compiles unchanged. Since the world is 32-bit, only each component's upper byte is used. For ForeColor and BackColor, any value other than the eight constants leaves the colour unchanged rather than being mapped to something.

The implementation probably needs changes in the source file. It must keep a small default port so GetGWorld never answers NULL, and it must switch back to that port on SetGWorld(NULL, ...) and when the current port is disposed. It also needs a way to track which ports are live, so that disposed or never-made ports are refused with a line on standard error instead of being dereferenced. PaintRect has to clip to the port bounds. Tests should pin down that new pixels are zeroed, that a new port draws black on white, that RGB colours take effect, that unknown constants are ignored, and that disposing the current port restores the default port with a NULL device.